When a desktop shortcut with the same name already exists but belongs to another Quiza install, setup reports only "Сохранен без изменений", and uninstall deletes that shortcut. The report should say where the kept shortcut points. Removal should leave another install's shortcut in place and say whose it is.

Right now LinkCreateStatus only checks Link.Exists(). If the file is there, it reports "Сохранен без изменений" without looking at it. LinkRemoveStatus removes whatever sits at LinkPath. The test already builds a second SetupLinkDesktopClass, Other, aimed at /elsewhere/Quiza, at the same path as Link, which targets /opt/q/Quiza. With a matching path, Other's remove would delete Link's shortcut. I plan to read the existing shortcut's target through ReadShellLinkTarget and compare it with Link.Target. I will keep that check in a small helper so that create and remove share it. Comparing targets fits better than just checking existence: it tells our own shortcut from a foreign one with the same name.

In the test, Other's create status should name /opt/q/Quiza. Link's own create status should stay the plain "Сохранен без изменений". Other's remove should report "Сохранен, принадлежит другой установке: /opt/q/Quiza". After that the file's contents must still equal Before, and Link's own remove should still give "Удален".